The goods-receipt window's name box lists matching drugs in a list widget that creates one item per match. A broad search can return thousands of drugs and the list is slow to fill and show. The list should appear at once, with the first matches visible straight away. Double-click or Enter should still pick a drug, and the Down key should still move from the box into the list.

Today the focus-and-keys helpers, enterList and onPick, accept only a QListWidget. enterList sets the current row to 0, and onPick listens to itemDoubleClicked and to Enter. I want the receipt window's list to become a QListView over a model that produces rows on demand, with uniform item sizes and batched layout. If the helpers kept the QListWidget type, that view could not use them. So I widen both helpers to QAbstractItemView. Focus and Enter handling need no change. The first-row selection becomes setCurrentIndex on model()->index(0, 0), and the signal becomes the view's doubleClicked. This covers list widgets, list views and any other item view, so existing QListWidget callers still compile. I will change the header's forward declaration and the include to match.

One edge case is that enterList now assumes the view has a model. An empty model gives an invalid index, which simply clears the current item. That should be harmless, but callers without a model still need a look.

Tests should check that Down from the name box lands on row 0 of the view. They should also check that both a double-click and Enter call pick, and that Enter goes no further.